When the site export writes many event documents in one run, every document reads the header and footer template files from disk again, and every save walks down from the output root to its folder afresh. For a large project that is a lot of repeated file and folder work. The templates cannot change in the middle of a run, so they should be read once per run. A missing template must still fail each document with the same message and path as it does now. Saving should also be able to reuse the output tree's folders that are already open.

Today writeEventDocument calls readTemplate twice, once for the header and once for the footer, before writing the body of each document. A read failure becomes a failed result that carries the message "テンプレートファイル %s の読み込みに失敗しました" and the path. saveDocument hands writeFileAtomic a root string, and the atomic writer then opens the parent folder beneath that root from scratch on every file. The site run writes page after page this way and probably from several workers, so both kinds of repetition add up.

I'll give DocumentOptions a shared_ptr to a const block that holds the header and footer, or the failure message and failed path. A readTemplatesOnce call fills that block. Keeping the failure in the block, rather than throwing or leaving the pointer unset, lets every document fail with exactly the result it would have got alone, which is the promise in the header comment. I'll also pull the message text into one helper so the cached path and the direct path cannot drift apart. A single readTemplates then either uses the cached block or falls back to the two direct reads, and writeEventDocument calls only that. The pointer is shared and const, so copies of the options handed to workers all share one read with no locking.

Staleness is the edge case I have to handle. useTemplateFolder changes both paths, so it must reset the cached block, or later documents would quietly keep the old templates. readTemplatesOnce resets the block before it reads, so the read goes to the files on disk and never returns what was cached last time. Callers that set the template paths and then call readTemplatesOnce, as the site run's constructor does, still depend on doing those two steps in that order.

For saving I'll add a saveDocument overload that takes a FolderTree. It goes through writeFileAtomic and the new AtomicFileWriter::open(path, FolderTree&), so folders already opened are reused. The existing root-based overload stays as it is. Tests should pin down three things: a missing header gives the same message and failedPath with and without the cache, useTemplateFolder drops the cache, and the bytes written through the FolderTree overload match the bytes written through the root overload.